When counting streams or large compressed inputs locally, a chunk only becomes a shard once the feeder has finished writing it to disk. Until then no shard child works on it, so writing a chunk and counting it happen one after the other instead of at the same time. On big inputs this leaves workers idle and makes the run slower. Counting should begin on a chunk as soon as the feeder creates it and follow the file while it is still being written. Progress should still show the chunk's bytes once the size is known.

At present the feeder child writes chunk files and, only after a chunk is complete, sends one line per chunk on the report pipe. The line is "<bytes> <path>\n", and "end\n" comes after the last chunk. `take_reports` splits each line at the first space into path and byte count. `ShardChildren::add_chunk` turns each one into a Shard made of a single Piece covering the full byte range, and `count_shards_locally` calls `progress.add_shard(chunk.bytes)`. So nothing is scheduled on a chunk while it is being written. The credit scheme (jobs + 1 credits at the start, one returned from `give_back` each time a chunk is counted) keeps disk use bounded, but writing and counting never overlap for the same chunk.

The fix is to tell the driver about each chunk twice. The feeder sends "begin <path>\n" when the file is created and "done <bytes> <path>\n" when it is complete, then "end\n" as before. I move the write-or-exit(EPIPE) logic into one small `report` lambda so that both callbacks use it. This relies on ChunkFeed taking a second callback that fires when a chunk is begun. That constructor signature lives elsewhere, so I need to add it there as well. In `take_reports` I parse by prefix. A begin line becomes a Chunk with bytes -1. A done line has its size read after the five-character prefix and its path taken after the next space. Lines that match neither prefix are ignored.

On the driver side, `add_chunk` now has two cases. For a begin it pushes a Shard whose Piece has length -1 and a new trailing flag set, meaning the file is still growing. It records the path-to-shard index in a new `shard_of_chunk_` map and returns 0. For a done it looks up that shard, sets its bytes, and returns them. A done therefore fills in an existing shard instead of adding a second one. I could have kept a single report message and let shards start only on completion with smaller chunks, but that just makes the chunk boundaries finer and still never overlaps writing with counting. Progress is split the same way: `add_shard(0)` on begin and a new `add_shard_bytes` on done. Both need to exist in the progress class, and that still needs a check.

The hard part is the reader. A shard child that starts on a half-written file must know when the file has really ended, not just hit the current end of data. I plan to use a marker file next to the chunk, named by `chunk_done_mark(path)`. The feeder would create it when the chunk is complete, and the reader would keep waiting at EOF until the marker exists. That helper, the Piece's fifth field, and the reading loop all belong in other files and have to be written to match. `give_back` must unlink the marker together with the chunk, or markers pile up in the work directory. Cleanup on exit in ShardChildren probably needs the same treatment.

Edge cases: a done line has to arrive after its own begin on the same pipe. Since both come from one writer in order, `shard_of_chunk_[path]` should always find the entry. A chunk that ends with zero bytes makes `add_chunk` return 0, so no progress bytes are added, which is correct. Paths that contain spaces still work, because the path is everything after the size field.

A test should feed a large compressed input with a small chunk size and check three things. The total count must equal the count of the same data read whole. Each chunk must become exactly one shard, not two. No chunk files or done markers may remain afterwards. A second test should check that counting starts on a chunk before its done line arrives, for example by checking shard count against completed chunks while the run is in progress.